The client asks the server who waits on whom (request 80) after the first answered log-in and then after every fourth one. The server counts each of these asks against the look-ups of the user's address. Polls and Refresh produce log-ins often, so the asks add up quickly. The asking should be paced by elapsed time, not by how many log-ins are answered. The first log-in answered, and the first one after a return from an outage, should still ask at once.

Today `afterReply` bumps `m_logInsAnswered` on each answered log-in and asks request 80 when the count modulo `kLogInsPerAsk` (4) is zero. `returnToServer` resets the count to zero, so the next answer asks again. Frequent polling, or a user pressing Refresh repeatedly, makes the asks frequent, and that spends the address's look-ups. Making the divisor larger would only move the problem, because the real rate still follows how often log-ins happen. I'll replace the counter with a `QElapsedTimer`, `m_sinceAsked`, and a ten-minute `kAskEveryMs`. An invalid timer means "ask at the next answered log-in". That covers the first log-in, and `returnToServer` invalidates the timer instead of zeroing a count.

The check runs only after the existing filters: the request is a log-in, the reply code is a log-in, and `m_asksRequests` is set. The timer restarts only when an ask is decided on, before that ask goes out. The header needs `<QElapsedTimer>` and an updated comment. Tests should pin these cases. The first answered log-in asks. A log-in answered before ten minutes have passed does not ask. The first one at or after ten minutes does ask. After `returnToServer`, the next answered log-in asks at once. A server that closes on the request is never asked again.